Traced validation pays too much for the commonest leaf, a subschema whose only keyword is "type", when it is met under "properties" or "items": each such value goes through the node's full loop entry. These leaves should cost only what their one step costs. The work budget spent, the events emitted and the depth-cap behaviour must stay exactly as they are now, whether the type matches or not.

Today trace_declared calls property.node->eval<true> for every present declared member, and trace_items calls the chosen trace_node loop for every item. For a flat node with a single type step, entering that loop costs more than the step itself. I want to mark such nodes in plan_trace_steps, as flat with exactly one step of kind type. Then a shortcut can test the type, spend one unit and emit the valid event at the step's location, which is what the loop would have done. I keep the shortcut to admitted values only. A mismatch still goes through the loop, so invalid events and their error details stay the same. The shortcut also returns false when ctx.depth has reached kMaxEvaluationDepth, so the loop meets the cap where it always did.

The risk is drift from the loop's accounting. My first test runs each schema with a matching and a non-matching instance and checks that budget.left() ends up equal for both. My second test nests leaves near the depth cap and checks that plain and traced verdicts agree across the range, and that both verdicts show up.